The game-flow test for a new-game ending checks that the staff roll runs (first unseen, then seen) and that the exit count goes up. It does not check how long the first roll lasts. A regression that cuts the roll short, or lets it hang too long before the title returns, would go unnoticed. Add a check on that timing.

Today the test checks the trace strings for three "ending ending_a" entries and that "exitcount" reaches 3. Nothing ties the roll to time. If the roll ended early, or hung before the title screen came back, this test would still pass. The runner records events with a kind and a millisecond stamp. So I can collect the "ending" and "title" timestamps and measure from the first ending to the next title. That next title is titles[1], because the first title comes before any playthrough.

The expected roll length is 4 + 60 + 10 + 3.5 seconds, which is 77500 ms. That makes the lower bound exact. The music fade and the screen fade add some slack afterwards, so I allow up to 4000 ms on top rather than pinning an exact value that depends on fade timing. Asserting the counts first (3 endings, 4 titles) keeps the indexing safe and catches a missing title event. Probably no other files need to change, since Events() already exists on the runner.